Keyboard users of the combat tracker have no quick way to jump to a combatant's field by name. They have to walk the roster to reach it. Initiative also has to be entered row by row by hand. Two things are wanted. The first is a "Go to..." command on Ctrl+G that picks any named row by a few letters or #row and puts the caret in its hit points, initiative, AC, note or name. The second is an "Enter Initiative..." command on Ctrl+I that asks each combatant in turn for a typed or rolled initiative. The whole walk should undo as a single step. Both should stay keyboard-only, with the roster still in sight.

The target bar already lets a user choose a combatant by a few letters of its name, by #row, or with Up and Down. It then acts on the choice in one of three modes: Damage, Condition or Act Now. `open` picks the title from those three. The offer is set through `offerWaitingOnly`, which only tells "everyone in the fight" apart from "those who put off their turns". Escape always calls `close()`, which hands focus back to wherever it came from. Both new features are the same shape: choose a row by keyboard, then do something. So I'd rather add Go to and Initiative as two more modes of this bar than build a dialog. A dialog would hide the roster, and the bar exists to keep it in view.

A boolean for the offer no longer fits. Go to needs every named row, with those in the fight first. So TargetChoice gets a three-way `Offer` (Fight, Waiting, Named), and `open` maps each mode to one of those values. The title chain grows to five entries. I also reset the target caption and its accessible name on every open. The walk will probably relabel that field to ask about one combatant, so the next mode should not inherit that label. The hints get two new strings. Go to lists the Alt+P/I/A/R/N field keys. The walk says to type the roll, that r rolls it, that Enter on an empty field skips, and that Esc stops.

Key handling splits in `targetKey`. In Initiative mode every key goes to `walkKey`, because the target field holds the roll, not a name. Go to tries `goToKey` first and falls back to the shared letter, # and arrow choosing. The bar cannot reach into the roster view itself, so the owner injects `setGoTo`, which answers false when the field is greyed. The walk rolls through `setRoll`. On the document side, `enterInitiative` and `rollInitiativeInWalk` merge under one walk key, so a whole walk undoes as one step. Escape from Go to calls `closeToFight()` instead of `close()`: the user went nowhere, so focus belongs on the fight and not back on the menu's caller.

Two paths have to stay out of the walk's way. `choose` runs on edits to the typed text and would treat "17" as a name lookup. It must return early in Initiative mode. `followTheFight` re-follows the choice as the document changes, and each entered initiative does change it. Left alone, it would move the chosen row under the walk or report rows as gone. It must also return early in Initiative mode.

`isEnter` and `isolated` move out of the anonymous namespace into a small `bar` namespace with a header. The new walk and go-to code, likely in a separate file, needs the same Enter test. It also needs the same bidi-isolated name display, so a right-to-left name cannot turn the surrounding prompt text around. `using` declarations keep the existing call sites unchanged.

Tests should pin down several things. Go to offers rows outside the fight. Each Alt key reaches the matching field, and a greyed field gives a status instead of silently failing. Esc in Go to lands focus on the fight. In the walk, typing a number and Enter sets that row and moves on, r rolls, and empty Enter skips. A non-number is refused with the whole-number message. One undo reverts all of a walk's answers. Typing digits mid-walk never changes the chosen row. A walk over no rows opens nothing.